When a PDF keeps its Info dictionary inside an object stream and a later incremental update replaces that dictionary, the traces report misses the old copy. The earlier title and author still sit in the file's bytes, but the listing does not show them. The revision-1 view also cannot show what the Info said at that point. A traces report should list every copy the file still carries, reachable or not, with its revision and offset, and each revision should show the values it had. Otherwise the report understates what a reader of the file can recover.

Today `row_as_of` resolves a listed object for an older revision by finding the newest listing at or before that revision. When that listing points into an object stream, it only succeeds if the document's current row for the number still lives in that same container. An incremental update moves the Info dictionary out of the stream into a plain object, so `cur` no longer matches the container and the function returns false. Revision 1's Info is then unreadable, and the stale copy in the stream is never turned into an item. The loader's `add_rows` skips superseded members anyway, because rows are keyed by number and the newer copy wins.

I plan to split the header parsing out of `add_rows` into `read_header` and `member_span`, so the loader's rules for a usable member apply in one place. On top of those, `objstm_member_texts` decodes a container anew and returns every usable member, superseded ones included. In the traces code, `read_stream_copies` walks the containers and decodes only those with at least one superseded member. A member counts as superseded when the current row for its number is not in that container at that index. It keeps each decoded text alive in `stream_texts` and builds rows for those members in `stream_copies`. `row_as_of` then falls back to `stream_copies` when the current row does not match. I prefer this to re-reading streams on every lookup, because each stream is decoded once. I don't plan to keep superseded rows in the loader, because other code probably assumes one row per number. The offset reported for such a copy should be the object stream's own header. Streams that fail to decode are skipped.

The test builds a small PDF with Title and Author and packs it with qpdf's object-stream generation, skipping when qpdf is absent. It then writes an incremental update with a new title. The test checks that there are two revisions with the right titles. It checks that exactly one "Packed title" item exists, with revision 1, unreachable, at an offset whose object text contains /ObjStm. The new title must appear once and be reachable.